The test suite should build and pass on Windows. Right now the output-failure test points stdout at /dev/full, a device Windows does not have, so it cannot run there. It should still check POSIX systems without failing on Windows.

The OutputFailure test StdoutThatCannotBeWrittenIsAFailure sets ZuvRunOptions::stdoutFile to "/dev/full". It then expects the error "zuv: cannot write the output: " followed by SystemErrorText(testing::os_error::DiskFull). That relies on a device where every write fails with a disk-full error. Windows has no such device, so on Windows the test cannot reach the state it means to check and would fail for the wrong reason.

I could look for some other way to make every write fail on Windows. I can't name a native equivalent, and faking one would change what the test actually checks. So I'll compile the test only when _WIN32 is not defined, and add a comment saying why. The Failure family suite above it should stay as it is. The same approach probably fits the other Windows gaps, like the non-UTF-8 file name listing test and the progress test that needs a console. On POSIX this test must keep checking the exact disk-full message.